The Windows install cleanup, which removes old entries from a folder, treats links inconsistently. It relies on the standard library to spot and follow links, and that library does not recognise NTFS junctions. So a junction inside the cleanup folder can look like an ordinary directory. Cleanup may then remove what lies behind it instead of only the junction. The check for whether a link's parent is the folder also misses junctions along the path. Cleanup should treat every kind of link, junctions included, as a link: remove the link itself and never enter it.

Right now `resolved` turns a path into its `fs::weakly_canonical` form. `is_link` asks `fs::symlink_status` whether the entry is a symlink. `remove_tree_inside` calls `fs::remove` on a link and `fs::remove_all` on anything else. `prune_old_entries` gives links a minimum timestamp by checking for `file_type::symlink`. All of this depends on what the library counts as a link, and on Windows it does not see junctions. A junction therefore reaches the `lies_inside` check and then `remove_all` as if it were a plain folder. Also, `resolved(parent) == resolved(folder)` can come out differently when a junction sits anywhere in either path.

The project probably already has, or is getting, a shared `util/links.hpp` with `is_link`, `resolve_links`, `remove_entry` and `remove_tree`. Other callers (backup pruning, atomic writes, the download partial file, payment pages) are moving to it at the same time. I should use it here rather than patch a local Windows-only check, so every place agrees on what a link is. I drop the file-local `is_link` and use `util::is_link` in both the removal path and the age check in `prune_old_entries`.

`resolved` still has to behave like `weakly_canonical`, because the parent or folder may not fully exist. `util::resolve_links` probably fails on a missing path. So I walk up from the absolute path, pushing each filename onto a stack until some prefix resolves. Then I append the stacked parts in reverse order and apply `lexically_normal`. If I reach the root (no relative path left) without resolving anything, I return `nullopt`, as I do when `fs::absolute` fails. Two `nullopt` values still compare equal, but `lies_inside` is checked first, so the behaviour there does not change.

Tests should pin down several cases:
- A junction inside the folder that points outside: removing it deletes only the junction, and the target's contents survive.
- A real directory containing a junction: the directory tree goes and the junction's target stays.
- An old junction: it is pruned regardless of the target's timestamp.
- `resolved` on a path whose tail does not exist, under a junctioned parent: it still matches the folder's resolved form.